When a case times out and is let go, then retried, the worker running the abandoned attempt can still send a result. Today the run takes that late result for the new attempt of the same case. A stale failure can then replace the retry's real outcome. Results from an attempt the run has let go of must never count for a later attempt. This keeps retries and flaky counts honest.

Right now `Scheduler::start` passes the case's plain id to the starter, and `next_result` accepts any received result whose id `RunningCases::find` locates among the running cases. Once a timed-out attempt is let go and `start_again` starts the next attempt under the same id, the running list holds that id again. Anything the old worker still sends matches it. So the cause is that every attempt of a case shares one id on the wire. I want each attempt to go out under its own id, with the attempt number folded into bits above the case id. I'll mask it to 16 bits and shift it up by 48. Attempt 0 keeps the bare id, so first runs and anything else that keys on the id stay as they are. `RunningCase` records that sent id. A new lookup matches on it and rewrites `result.id` back to the case id, so downstream code sees the case id it always did. Results from a let-go attempt then match nothing and are skipped. Filtering results against a set of let-go attempts would also work, but it keeps growing state. Distinct ids make a mismatch fall out naturally.

`start` now takes an attempt number instead of `again`. `start_again` passes `kept->attempts.size()`, which is 1 or more after a failure. The fake starter must strip the high bits to recover the case id, send results under the sent id, and be able to inject a late result from a let-go attempt. The test should time out the first attempt and have that late failure arrive once the retry starts. It should then check that the single reported result is ok and that the case counts as flaky.